Loading a large settings file spends more time than it should before parsing even starts. To size its sections up front, the reader estimates how many lines the file has, and that estimate walks the whole contents twice, once for line feeds and once for carriage returns. Big files should load faster. The estimate should come from a single, cheaper pass and give exactly the same number as today, whether the file uses LF, CR LF or lone CR line endings.

Before the line loop in ClassPref3::Impl, linesLeft is set to the larger of two std::count calls over the view: one counting '\n' and one counting '\r'. Taking the maximum handles LF, CR LF and lone CR line endings. With CR LF, both counts are equal, so lines are not counted twice. CR-only and LF-only files still get their real count. The loop then decrements linesLeft on each line so a growing section can reserve room for the lines still to come. The weak point is the count itself: it reads the full buffer twice before any parsing happens, which is pure overhead on large files.

I want one loop that counts both characters as it goes. I'll put it in a free helper next to lineEnd and nextLine, overloaded for QStringView and QByteArrayView, so it covers whichever view the reader parses. The byte version can compare 16 bytes at a time under __SSE2__, turning each comparison into a mask with movemask and counting its bits with std::popcount. A scalar tail handles the remaining bytes and non-SSE builds. The UTF-16 version can stay on std::count for now. I still need to check that the SSE2 intrinsics header and <bit> are included and that the project builds as C++20. The result has to match the old max(lf, cr) exactly. A test should compare the helper against that old expression on empty input, on buffers shorter than 16 bytes, and on lengths just below, at and above multiples of 16. It should use LF, CR LF, lone CR and mixed endings, including line breaks that straddle a 16-byte boundary, and bytes with the high bit set.